Opening a sealed file with decompression and UTF-16BE decoding turned on is too heavy on memory. The inflated payload lands in a fresh buffer. The decoded text is then built inside that buffer, or in yet another one when it outgrows the room. Finally the caller copies the result out while the old pages are still held. For large payloads this means several full-size buffers at once and at least one extra copy. The inflated and decoded content should be written straight into the caller's result storage. Outputs and error messages must stay the same, including the fallback for payloads that do not gunzip.

Today `decrypt` calls `decompress_or_keep` on the working buffer, which swaps that buffer for the `Bytes` that `GzipCompressor::decompress` allocates and resets `start`/`end` to cover it. `utf16be_decode_in_place` then turns the units from `offset` on into UTF-8 at the buffer's front. If the text outgrows the freed room, it allocates a second buffer, copies the done prefix into it and decodes the rest there. After that, `release_tail` trims the buffer, and the caller still copies it. Every stage owns its own storage, so the result can never be the caller's storage.

I want the stages to write into a result sink instead. The inflater reserves its room in the sink. libdeflate's retry loop just reserves larger room, and the crc32 is checked over that room. `decompress_or_keep` becomes a view in, optional length out: none means the payload goes on as it is. Inflated content always starts at the front, so the in-place decode needs no offset, only the size. When growth is needed, I move just the units left into a small buffer of their own and grow the sink to `done + 3 * left`. That keeps the finished prefix where it is, and only the tail moves, not the prefix. For a payload that is not inflated but must be decoded, I reserve `3 * units` and use `utf16be_decode_to`, throwing `bad_alloc` when that count would overflow. Without decompression, the sink takes the buffer and the start offset. `GzipCompressor::decompress` keeps its signature by running through a `BytesSink`. The old `decrypt` signature probably wraps the new one the same way.

Tests should pin down several things. A gzip payload whose characters above U+07FF force the growth path must decode correctly. A lone surrogate must fail in either half. A payload marked compressed that does not gunzip must still decode from where it lies. A trailing odd byte must still be ignored, and `decompress` results must be unchanged.